When the USB stick holding the FAT volume is pulled out while the emulated machine runs, the drive keeps behaving as if the disk were still there. Opens are attempted, failures come back as "file not found" or read or write errors, and a file open for writing can be reported as stored when it was not. A vanished disk should give the 1541's 74 DRIVE NOT READY on the error channel. Nothing may be claimed as saved, and the volume should be untouched when the stick returns. Programs and users need to know the medium left.

Today FatStore's private Ready check only asks whether a Fat32 is attached and mounted. A pulled stick leaves the mount state as it was, so the store still looks usable. Every operation then reaches the disk, fails, and is translated as if the file system were at fault. Read turns a failed lookup into kFileNotFound and a failed transfer into kReadError. Write, Overwrite, Scratch, Rename and MakeDirectory pass the Fat32 result through DosStatus. None of these can tell a missing medium from a real error. In Drive, Open only refuses when there is no current store at all. Close writes only when current_ is set. If a store-bound channel is closed after current_ has gone, no branch runs, and the status is probably left at success, so the SAVE looks stored.

My fix is to make Ready also require that the Fat32 still sees its disk, through a DiskPresent query that I still need to check exists on Fat32 and reflects the block device. I will make Ready a public virtual on the store interface with a default of true, so stores without removable media are unaffected. Drive::Open can then refuse with kNotReady before parsing anything. Inside FatStore, I will wrap the failure returns in a small helper. It keeps the given status while the store is ready and turns it into kNotReady (74) once the disk is gone. I prefer this to checking Ready before each operation. The stick can leave between the check and the transfer, and only the failing result is reliable evidence. Successful results do not always pass through untouched, because in Write and the others kOk goes through the same wrapper and becomes kNotReady when the store is not ready. That is harmless: a transfer that succeeded did not see the disk leave.

Some paths stay as they are. Overwrite and Scratch still return a plain kFileNotFound when Info fails. Read wraps its Info failure, since a directory lookup on a gone disk fails for that reason. In Drive::Close, a store with no current_ must now give kNotReady rather than fall through, and the write branches can drop their redundant current_ test. The test image disk needs a gone flag that zeroes SectorCount and makes every transfer return kNoMedium.

The test should open a sequential file for writing, pull the stick, and CLOSE. The status byte must show device-not-present. A LOAD should then fail, and the error channel must read 74 DRIVE NOT READY. After the stick comes back, NEWFILE.SEQ must not exist and the volume must check clean.